The app controller exposes the side columns only as plain widgets, so scenario tests cannot reach the source list or inspector controllers behind them. The window should answer the controllers of the two side columns it shows, and answer nothing when placeholders stand in. That lets scenarios drive and inspect the real sidebars instead of guessing at widget trees.

At present the app controller gives out sourceListColumn() and inspectorColumn() as QWidget pointers and nothing more. The real columns are installed through PTSourceListColumn::installed() and PTInspectorColumn::installed(), and the concrete sidebar types own the controllers. I plan to add two accessors on the app controller. Each one downcasts the installed column to its concrete sidebar (PTSourceListSidebar, PTInspectorSidebar) and returns that sidebar's controller(), or null when the cast fails. Null is the right answer for the placeholder case that the main-window test uses, where a QListWidget stands in. I would rather not store the controllers on the app controller, because the installed column already holds them. The includes move to the sidebar headers to match.

The columns scenario should pin down that both accessors are non-null in the full app. It should also check that each controller's view really sits inside the matching column. The source list controller's view() should be a descendant of sourceList(), and the sidebar controller's containerView() of inspector(). The main-window test should assert that both accessors are null under placeholders.